When the VXR reader meets a drawing scale of 0, it records a real scale and a group of its own. A scale of 0 means "no scaling", so it should read as the identity SXF of 1000 in group 0, and it should not take up a scale group. Separately, a SYMB record naming a symbol that the symbol seat already defines should come out as a user symbol whose attribute has font −1, with its height taken from SYMBSIZE. Then a seat symbol is recognisable as such after import.

Today the HeaderAndLayers expectations for the scale cases are SXF 2.0 in group 1, 1.0 in group 2, 2.0 in group 1 and 2.0 in group 3. So the reader treats the scale-0 case (case 6) as an ordinary scale: it produces SXF 1.0 and gives it a fresh group. That is wrong. A scale of 0 is "no scaling", and the identity SXF is 1000, which belongs in group 0. Because that case probably no longer allocates a group, the next distinct scale (case 8) should move down from group 3 to group 2. I'll update both expectations and leave a comment explaining that 0 maps to the identity. I need to check how the reader hands out group numbers. Scale 0 must be special-cased before any group allocation, not just rewritten afterwards. Otherwise the numbering for later scales still skips a slot.

For seat symbols, the UnfoldsASymbolTheSeatLacks test covers the case where the seat lacks the symbol and the reader unfolds it. The opposite case, where the seat has the symbol, is not tested. I'll set up a drive test directory, write a SYMBSEAT containing entry 5 (a single circle), and read "VER,1.03", "SYMBSIZE,2", "SYMB,5,10,20". The test expects one record, a usymbol_rec with pkd PKD_USymbol. Its attribute, read back through GET_ATT_SYMB, should give font −1 and height 2. Font −1 is what marks the symbol as coming from the seat rather than from a font. The height must be exactly the SYMBSIZE value.

The test needs the seat.h and drivecheck.h headers for the seat helpers and the test directory. I also still need to look at whether the reader's seat lookup happens before it decides to unfold. If it does not, an existing seat symbol would still be expanded into primitives.